The impedance demo has two problems. Every label added with the "add label" button lands on the same spot, so each new yellow box hides the one before it and only the last can be read. The labels should go side by side, each on a free place inside the diagram's margins, for as long as there is room. Also, pressing the 1:1 button resets the range to ±1.1, but the zoom bar keeps its old position. The bar should then show the half width 1.1, and moving it afterwards should zoom from that point.

Today ButAddLabelClick calls PlaceTextLabel at (0, 0) and then moves the new label to x = −0.5. Nothing looks at the labels already on the chart, so all thirty possible labels pile up at one point. ButZoom11Click calls SetRange(−1.1, −1.1, 1.1, 1.1) and then CenterRanges, but it never touches SBarZoom. SBarZoomChange reads the bar's Position divided by 100 as the half width around the current middle. The bar therefore keeps a value that no longer matches the range, and the next drag jumps from that stale value.

For the labels, I want a search in pixel space before the label is placed. I start with the intended spot (−0.5, 0) and gather the box of every existing label whose mode is not tlOff and that is visible. WorldToScreen gives its pixel, and its own font and caption give its size. Each box follows how the chart draws a centred, bottom-aligned one-line label: the text width and height, 4 pixels to the left, 5 to the right, 2 above and 3 below. I measure the text on a 1×1 scratch TBitmap, so the search needs no real paint. The new label's font is blue, as PlaceTextLabel sets it.

From the first box I step by its width plus 6 and its height plus 4. Rows alternate down and up from the start, and columns alternate right and left. A candidate is rejected if it leaves the area inside the margins or intersects any taken box. The first free one is converted back to world coordinates. For that I use the pixel offsets of world (0,0) and (1,1), which assumes a linear mapping. I could instead try world-space offsets directly, but label sizes are in pixels, so pixels are the natural unit.

There are several edge cases. If either pixel-per-unit scale is zero, I leave the spot unchanged rather than divide by it. If the start itself is free, I keep the exact original coordinates. If no spot is free within 40 columns and 80 rows, the label still goes to the default spot; overlap is only avoided while there is room. PlaceTextLabel can return 0 when all labels are used, and that message path stays as it is. The search runs before that check, which costs little.

For the zoom bar, ButZoom11Click sets the position to 110. Setting it would likely fire SBarZoomChange and re-apply the range around the current centre, possibly undoing what CenterRanges settled. So I add a settingZoom_ member that makes the handler return early, and I restore its old value with std::exchange so a nested call stays correct. The header needs settingZoom_ and a const FreeLabelSpot declaration, and the source needs the utility and vector headers.

The tests should pin down the following. After 1:1, the bar reads 110 and the range high end is still 1.1. Moving the bar to 100 then gives a high end of 1.0. For the labels, the test adds thirty with distinct captions and rebuilds each drawn box with the same formula. Every box must lie within the left and bottom margins and must not intersect any earlier one. The thirty-first add must still show the refusal message without throwing.